When the encoder or the decoder finishes a job, the status label always says "Complete", even if the component failed to write the output or a pair was skipped because its output named its own input. A user can't tell a finished run from a failed one. I want the label to say "Failed" for a failed job and at the end of a run where any pair was not written. A failed encoder job should leave its progress where it stopped, not jump to 100.

Today Presswork1_ThreadEnded sets lblComplete to "Complete" and Label1 to "100" unconditionally, then starts the next pair. The decoder's Tonewheel1_ThreadEnded also sets "Complete" unconditionally. Neither asks the component whether its job succeeded. StartNextPair quietly passes over a pair whose output is its own input, so that pair leaves no trace. I'll keep a per-run RunFailed flag on each form, reset beside JobIndex when the start button is released, and pass it into the ConversionQueue so StartNextPair can set it when it skips a same-file pair.

On each job end, the encoder asks Presswork1.JobFailed() and the decoder asks Tonewheel1.JobFailed(). The label shows the word for that job and folds the failure into the run flag. When startNextPair returns false the queue is over, and the label changes to the run's word, "Complete" only if every pair was written. A per-job word alone would let a later success hide an earlier failure. I'll keep Label1 unchanged on failure.

A test should run a bad pair followed by a good one and expect "Failed" both times. It should check that no output appears for the bad input, and run a missing input against an existing mp3, expecting "Failed" while the mp3 is untouched. The existing same-file encoder test now expects "Failed".